Several audio tests run their work in a forked child and each one hand-writes the same pipe, fork, write, read and wait steps to get a fixed-size result struct back. The recorder test's takeInChild is one copy. I want that pattern written once in the test support code and used everywhere, so each test says only what the child computes. Behaviour stays the same: a child that cannot report gives a failed result.

Right now takeInChild opens a pipe and forks. The child runs recordTake, writes the TakeResult as raw bytes and exits with code 3 if the write is short, or 0 otherwise. The parent reads into result, waits for the child and returns true only when it read a full sizeof result. The player test's playAndHearInChild and the PulseAudio sink test copy this nearly line for line. The copies differ in small ways: one passes nullptr to waitpid and another uses ASSERT macros. Each copy is another place to get a file descriptor or a short read wrong.

I'm moving this into a shared helper in tests/support/ChildResult.h. It takes a callable and returns an optional holding whatever the callable returns, empty when the child didn't report. takeInChild keeps its bool-plus-out-parameter signature so its callers don't change. It copies into result only when a value arrived and returns has_value(). The result types are passed as raw bytes, so the helper should probably require trivially copyable types. A test should pin down that a child exiting before it writes yields an empty optional and that a full write round-trips.